The transfer progress dialog and the export-save progress dialog refuse to close from the close box or Alt+F4 while work is running, but pressing Esc still dismisses them mid-operation. Esc should be refused the same way until the work finishes, so the busy dialog can't vanish early.

Both progress dialogs guard closing in closeEvent(): frmPrgress refuses while a transfer request runs, and frmPrgressSave refuses while app().xfer.SaveBusy is set. Esc doesn't go through that guard, because QDialog handles Esc by calling reject(), and the dialog's own rejection hides it without consulting closeEvent(). So each class gets a reject() override that passes through to QDialog::reject() only when closing is allowed. That is TransferRunner::mayClose() for the transfer dialog and !SaveBusy for the save dialog, so the condition stays the same as the close box uses. Putting this in closeEvent() wouldn't help, since reject() never reaches it.

The tests should send an Esc key click while the dialog is busy and check that it stays visible. For the transfer dialog, which may be deleted on close, I also flush deferred deletes and check that the pointer is still alive before checking isVisible(). After the busy flag clears, the existing close() checks confirm that normal closing still works.